The GUI tests that run under Xvfb can only inspect files and launch the display, so they cannot drive real keyboard or mouse input or check which window holds focus. Tests also cannot wait for output that a child process writes to a file asynchronously. We want tests that simulate input, check focus, and wait for logged output, without hanging forever when a helper tool stalls.

Today the test support file has an anonymous namespace holding LaunchXvfb, which starts an Xvfb display and reports its number. It also has helpers such as FileBytes for reading files. None of this can send synthetic input to the display, ask which window is focused, or poll a log file until expected lines show up. Output from the process under test is written asynchronously, so reading the file once is racy. I am adding a polling reader: OutLines splits the file into non-empty lines, and WaitForLines re-reads every 50 ms until at least `count` lines start with the given prefix or `ms` has elapsed. It then returns whatever it found, so the caller decides whether a short result is a failure. A missing file just yields an empty list, which keeps polling simple.

For input and focus I shell out to xdotool through QProcess rather than linking an X library. That keeps the tests small, and Xvfb is already the model. Each call gets a 15000 ms finish timeout. On timeout I kill the process and reap it, returning false or an empty string, so a stuck xdotool cannot hang the suite. Xdotool only counts a normal exit with code 0 as success. FocusedWindow returns the trimmed stdout of getwindowfocus. The new includes for QThread, QProcess and QElapsedTimer are needed. Probably the test environment must also have xdotool installed. Tests should pin down that focus changes after simulated input, and that expected lines appear within the wait.